The own-code walk records, for every claim code it passes, the last own code in a hash, even in the form of the walk that never reads it. On large price tables this is wasted memory and hashing. Only the incremental form should keep that record.

Today, for every own code it takes, the walk increments pairs, sets lastCode, and writes lastCodeOfEdi[ServerFolded(edi)] = code. That hash write happens whatever the walk is doing. The hash only matters to the incremental form, and I take the existing visits flag to mark that form. So I will guard the write with that flag and leave pairs and lastCode updated as before. I will also reword the member's comment so it says the hash belongs to the incremental form. This fits the batch upper-limit pass, which is being moved off a per-claim-code hash of list rows onto a side-by-side walk in the server's order. Both changes stop holding per-claim-code state in memory when it is not needed.

One edge case: when visits is false, lastCodeOfEdi now stays empty. Any caller that reads it in that form has to be checked, and I expect there are none. A test should check two things. With visits set, the hash holds the last code of each folded claim code, as before. Without it, the hash is empty while pairs and lastCode still count and track every pair.